The benchmarks build each pass's system with their own copy of the driver's steps: zero fill, assembly at the frequency, then row equilibration. If the driver's steps change, the two can drift apart, and the benchmarks would then time a system the program never solves. The benchmarks should build exactly the system the sweep driver solves, from one shared definition.

Today run_sweep builds each pass inline: it calls system.clear(), runs the assembly at frequencies[i] into system.rows and system.rhs, then calls equilibrate_rows over n with build.row_pattern. The benchmark file has its own make_pass that does the same three steps, except that it passes system.order where the driver passes n. I want a single free function in the sweep driver, declared in its header, that takes the build, the prepared PassAssembly, the frequency and the DenseSystem. run_sweep calls it in the loop, and the benchmarks call it too. The header then needs the DenseSystem definition, so I move that include from the source file to the header.

Because the function uses system.order rather than a separate n, the caller must allocate the system with build.order, and I say so in the header comment. In the driver this is the same as before only if the system there is sized with build.order and n equals that, which I probably have, but I still need to check it. A test should confirm that the shared function and the earlier inline steps give bitwise-identical rows and right-hand sides for both model builds at a few frequencies. That includes any stale contents left from an earlier pass, which the zero fill must clear.